Reading a results file that declares a node count but carries no computed values still allocates a full variables-by-nodes table of zeros. For a large mesh that means a large allocation for data that is all zero, and it happens again whenever the node count is changed. Such a record should read, report and write exactly as before: every value 0, minima and maxima 0. It should only take memory for values once something is actually stored. The results writer should also overwrite its file in the same way as the other data-file writers.

Today `read_computed_part` checks that `nvars * nnodes` fits in an int. It then always calls `r.values.resize(r.nvars, r.nnodes)` and `zero()`, and copies in whatever flagged rows the file had. When the file has no value rows at all, the result is a full matrix of zeros that nobody asked for. `kfl_results_set_nnodes` does the same through `resize_keep`. Every accessor (`get_values`, `get_value`, `flagged_rows`, `update_min_max`) indexes `r.values` directly, so they all assume the table is always full-sized.

I want "no table" to be a legal state that means "every value is 0". I'll define it by shape: the table is held only when `values.rows == nvars` and `values.cols == nnodes`. Anything else is treated as empty. On top of that I'll put a small reader that returns 0 when nothing is held, and a `hold_values` that resizes and zero-fills on first write. The read path keeps the table empty exactly when the file has no value rows and `nnodes > 0`. With zero nodes the resize costs nothing, so I leave that case as it is. I prefer this to a separate "allocated" flag because a flag could disagree with the matrix; tying the state to the shape keeps it in step with `nvars` and `nnodes` by construction.

Each reader has to respect the empty state. `update_min_max` gives 0 and 0 without a held table, the same as it already does without nodes. `get_values` leaves its output vector at its initial contents; I need to confirm that `KGL_Vector(n)` starts zeroed, which it probably does. `get_value` and `flagged_rows` go through the zero-returning accessor. The writer's fast path, which writes `r.values` directly, now requires a held table; otherwise it takes `flagged_rows`, which still builds zero rows at write time. That is acceptable for now, and the written file should read back the same. Both setters call `hold_values` before storing anything.

`kfl_results_set_nnodes` needs care. If a non-empty table is held, it keeps data with `resize_keep`. Otherwise it clears, so a record without values never turns into an allocated table just because its node count changed. I count a zero-sized table as not held on purpose: growing from zero nodes should not allocate a table of zeros either. The `INT_MAX` guard stays, since a setter may still allocate the full table later; its comment should say "may come to hold".

Separately, `kfl_results_write` does its own create-temp-beside and replace-with-temp steps, and fails outright when no temporary can be made. The problem and mesh writers are moving to a shared `kfl_file_write_safely` helper that takes the writing step as a callback. The results writer should use it too, so all data-file writers behave the same way on a full disk or a symbolic link. I'll keep mapping `KFL_ERROR_NONE` to 1 and anything else to 0, and switch the includes from `kfl_stream.h` to the replace, path and string headers.

Tests should cover these cases. A file with nodes and no value rows reads with an empty table, every value 0, and min and max 0. Setting one value allocates the table, with the other rows and nodes at 0. Changing the node count of a valueless record keeps it unallocated, while a held table keeps its data. Writing a valueless record and reading it back gives the same zeros. The results writer is also covered by the shared safe-overwrite tests: an old file survives a failed write, and a write through a link updates the link's target.